The device object can stop or query only one stream at a time. The library's exports also need to stop or command every stream at once, read the device's firmware-upgrade and on-screen-display service flags and its clock, and trigger a snapshot.

Today the device offers stop_stream for a single id and stream lookup, alongside get_dev_info and ptz_control. Nothing acts on the whole stream map, and nothing exposes the service flags, the clock or a snapshot. I am adding whole-map stop and command operations that take m_mutex, since that lock already guards m_streams. Stopping all streams also clears the map. I am adding a services read that returns false until the device is ready. It writes the two bytes only while m_client is open, so callers probably need to zero them first. The second byte comes from m_media_capability, at index 1 under media2 and index 0 otherwise.

query_profiles currently writes m_media_capability with no lock, so it has to write under m_mutex to match the new read. date_time_info must live in the public header and be only forward-declared elsewhere. Tests should pin down the not-ready false result, untouched output with no client, false for a null clock pointer or missing client, and an empty map after stopping all streams.